When a request waits for a reply and a newer one takes its place, the router should hand the answer to the newer one and leave the older one unsettled. That rule should hold for untagged waiters as it does for tagged ones, so clients get one consistent, predictable behaviour.

The routing test for replaced waiters only covers tagged requests. Two calls to expectTagged with the tag "t" followed by a "!done" carrying ".tag=t" leave first unsettled and second settled. Nothing states what happens when expectUntagged is called twice before a plain "!done" arrives, and that is the case a client meets with ordinary talk calls. I still need to look at how the router stores its untagged waiter. If it queues untagged waiters, or keeps the first one, it behaves differently from the tagged path, and I would make it replace the older waiter in the same way rather than add a second rule.

I'm renaming the test so it describes the general rule, "in its place", and no longer only "under the same tag". It then covers both slots in one feed: a tagged "!done" and then an untagged "!done". That also checks that the two slots don't interfere with each other. firstRead must stay unsettled and secondRead must settle. An empty tag on talkTagged probably risks being confused with the untagged slot, so the client should refuse it before anything is sent, and its test should check that only the login went out.